When the person-name and loanword dictionaries (ENAMDICT and EDICT) are missing, the suggest command quietly falls back to MeCab readings only. Names and katakana English can then stay as plain romaji, and users have no idea why. The command should tell them that the dictionaries were not found.

Right now `Suggest` walks the rows, shows `run.Summary()` through `ui.ShowMessage`, and returns the counts. It never says whether the suggester actually had the ENAMDICT/EDICT dictionaries loaded. Without them, name readings and katakana loanwords come out as MeCab romaji, and the output looks like a bad suggestion rather than a missing setup. I'll expose the suggester's own `HasDictionaries()` through a small accessor on the run object and show a second message after the summary when it is false. I'm keeping it separate from the summary rather than folding it into `Summary()`, because the summary text is about counts and the preview heading, and it probably already has expectations pinned on it.

The note appears once per command, after the summary, and only when the dictionaries are absent. I still need to check that the suggester really reports this state. Tests should cover both cases: with dictionaries, only the summary is shown; without them, the summary is followed by the Japanese notice.